The same request-and-reply code is written out three times: in switchctl's askPlatform, in the session manager helper, and in the smRequest client. It sends a request to the platform process, waits, and decodes a status and a text. The copies have already drifted, for example in how the reply buffer is kept. There should be one shared way to ask this kind of question so that all callers behave alike.

Today askPlatform keeps a static reply buffer of PLINK_MAX_FRAME bytes and calls plinkRequest with PLINK_TIMEOUT_MS. It tlvInit's the reply, defaults the status to 1, and decodes PLINK_TAG_STATUS and PLINK_TAG_TEXT, falling back to an empty body. sessionManager and smRequest do the same, but they use a thread_local buffer and also build the kind/id/cookie request themselves. I'll move the status-and-text exchange into the plink layer as plinkAsk, returning 0 or -1, with a thread_local buffer. Next to it goes plinkAskKind, which builds the request and returns -2 when encoding fails. smRequest still needs "The request does not fit." for that case. sessionManager already treated an encode failure as "did not answer".

Switchctl builds its own request, so it calls only plinkAsk. It keeps its stderr message and its bool result. The plink header now needs <string>. A test should check three things: that a missing status yields 1, that a missing text yields an empty string, and that a timeout gives -1 while an oversized cookie gives -2.